After a Save, the window reports "Save was successful!" as soon as the bytes leave. The tune history entry for that save may not be on the disk yet. If the program dies then, the user has been told the save went through, but the entry recording it and its "before" values may be lost. The status should only report success once the entry is on the disk.

Today QTRV::save sends the command and, if the port takes it, sets tStatus to link_messages::SaveSent() at once. Only then does it hand the save to m_history->saved, which records it in the background. So the success message runs ahead of the history write. There is a second gap: what the save replaces is only probably on the disk from the report, and nothing waits for it before the bytes go out. I'll call m_history->beforeSave() before sending, which settles the recorder. I'll also pass the success text into saved(), so TuneRecorder shows it only after the recorder signals saveWritten. When several saves are pending, only the newest save's words are shown, and only once all pending entries are written.

The failure path keeps reporting SaveNotSent immediately. Because the status now appears asynchronously, the tests and WindowDriver::save have to wait for it instead of reading it right after the click. The benchmark should also measure the time from the click until the save is reported. A test should pin down that success is reported only after the entry is written, and that a failed send still reports at once.